Several test suites launch the headless recorder, and each builds the recorder's environment by hand. The copies have drifted: some do not clear the display variables, and one does not set LC_ALL. The recorder should see the same isolated, display-less, C-locale environment wherever a test starts it, so one suite's setup cannot quietly differ from another's.

In this status page test, StartRecorder takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to "nonexistent" and LC_ALL to "C", and points the three XDG data, config and state directories into the test's temporary dir. The program test keeps a local RecorderEnvironment helper with the same body. The handover test sets everything except the display removals. The TCP window test also leaves out LC_ALL. These recorders therefore run under slightly different conditions, and a leftover DISPLAY or locale could make a run depend on the host.

I will move that helper into a shared support header, recorder_environment.h, in the testing namespace, and make every suite call testing::RecorderEnvironment(dir). I am choosing the fullest version, with the display removals and the C locale, as the common one, so the suites that lacked them now get them. The program test can pull the name in with a using-declaration instead of keeping its own copy. The build probably needs the new support file registered. The existing recorder tests should still pass, and I should check that the handover and TCP window tests still do with the stricter environment.